QuizScript error messages give the wrong place. When a test's runtime script pulls in other files, or starts with the integrity marker line that stands for the binding tag, the "Line N" in an error is a position in the assembled runtime table. It does not match anything the author can open. Errors found while loading, while presetting variables and while running should instead name the file and the line number where the offending statement was written, counted as the author sees it. Question scripts are shown as written and should keep working as they do now.

Today every path that shows a script problem, `showProblems` for load and preset problems and `reportProblem` for runtime ones, formats it with `describeProblem(p)`. `p.line` there is the index into the runtime `LineTable` that `processScript` builds. That table is a flattened result: lines from included files are merged in, so after the first include the numbers drift from the author's file. Included statements also get attributed to no file at all. When the text begins with `kIntegrityMarker`, the author's own count is off by one as well, because that marker line is not part of what they edit.

The information already exists at the point of flattening, so I want `processScript` to hand back two parallel records. One is `origins`, giving the file and line for each statement of the runtime table. The other is `problemOrigins`, giving the same for each problem it reports. That part of the loader still needs a look to confirm it carries them. `loadScriptText` keeps both as `runtimeOrigins_` and `loadOrigins_`, which means the header has to include the loader's header for the `LineOrigins` type. I could translate table lines back to source lines inside `describeProblem` itself, but that function doesn't know about the engine's state. Question scripts also share it, and their lines are already as written. So I add a small `describe` on the engine that takes an optional origin. It prints "Line N of file: " and then the usual description with the line cleared to 0, which probably suppresses the old line prefix. An empty file name means the main script and is shown as `kScriptFileName`. Without a usable origin it falls back to `describeProblem` unchanged.

`showProblems` gains an origins argument. Load problems pass `&loadOrigins_` and are matched by index. If there are fewer origins than problems, the extra problems get no origin and print the old way. Preset problems pass nullptr, which here means "these lines are runtime table lines", so each is looked up with `runtimeOrigin(p.line)`. `reportProblem` uses `runtimeOrigin(currentLine_)` only when no question is active. `runtimeOrigin` bounds-checks against the stored origins and treats a non-positive line as unknown.

The marker adjustment belongs in `loadRuntimeScript`, because that is where the raw text and its marker are known. `loadScriptText` itself may be called on text without one. The adjustment decrements only origins whose file is empty, since included files have no marker, and only those with a line above 0. The marker line itself then becomes line 0 and falls back to the plain description. That seems better than claiming "line 0". The check is case-insensitive through `vb::startsWithIgnoreCase`, which should match however the marker is recognised elsewhere. That still needs confirming.

Tests should cover several cases. A load error inside an included file should name that file and its own line. An error in the main file after an include should give the author's line, not the table index. With a leading marker, main-file lines should be one lower and included-file lines untouched. A runtime error reported through `reportProblem` should name the source position, while one raised during a question should keep the plain form. A problem with no recorded origin should produce exactly the previous text.